Exporting a large chart as PNG fails or exhausts memory, because the whole picture is painted into one image before it is written. The export should write charts of any size in bounded memory. A failed write should surface as an error that explains why.

Today RenderChartImage paints the entire chart into a single QImage. That image comes back null when it is too large to allocate. SaveChartPng then writes it and reports only a bool. The export caller turns false into a generic "cannot write" message and juggles its own ".partial.png" rename. For a long plan the full image is simply too big. So I want to paint the chart in horizontal bands into one reused image of at most bandHeight rows. A callback receives each band together with its top frame row and its real row count, since the last band is usually shorter than the image. SaveChartPng can then stream those bands into a PNG file, so memory stays at one band's size.

Downscaling or tiling in two dimensions would also limit memory. Neither fits: the first loses detail, and the second makes row-wise PNG encoding harder. SaveChartPng now takes a std::filesystem::path and throws instead of returning false. That lets the caller rely on StagedFiles for the temporary-and-rename step, as the CSV export now does.

A test should check that the banded output matches the whole-image render pixel for pixel. That includes a final band of only a few rows and a chart height that is an exact multiple of bandHeight. It should also check that an unwritable target throws.